The fault injection driven by the environment can only flip bits in an observed value, so a test run can be made to fail but never to crash or hang. The runner now has "crashed" and "hung" outcomes, and those paths cannot be exercised end to end without a real defective core. A user should be able to ask the injected fault to kill the module with a chosen signal instead, as a bad core would, so that the crash and hang handling can be tested on an ordinary machine.

Today ZOLT_FAULT is parsed once at load by InstallFromEnvironment into g_vEnvFaults. EnvFaultHook, installed as g_pfnTestFault, looks for a fault matching test, subtest, check and case (or every case). It then XORs up to eight bytes of the observed buffer at the fault's offset with the 64-bit value. That only ever produces a wrong value and a "fail". The results format now distinguishes "crashed" (with a signal name) and "hung", so I need a way to make a real run die or stall at a precise check.

I'll add a second variable, ZOLT_FAULT_SIGNAL, read right after the fault list. Its number goes into g_iEnvSignal, which stays 0 when unset. When the hook meets a matching fault and that number is positive, it calls raise() with it before the XOR. Reusing the fault list for location keeps a single syntax for where the fault fires. A second positional field in each ZOLT_FAULT entry would break the existing format. The variable does nothing without ZOLT_FAULT, because the hook is installed only when the list is non-empty. I'll document useful numbers in the header comment: 11 for SIGSEGV, 4 for SIGILL, and 19 for SIGSTOP, which leaves the process stopped so the runner sees a hang rather than a crash.

Edge cases: atoi on garbage yields 0, which means no signal. If the raised signal is caught or ignored, raise returns and the XOR still applies, so the run degrades to a plain failure. A test should pin down that SIGSEGV at a chosen check yields outcome "crashed" with the right signal name, that SIGSTOP yields "hung", and that unset or 0 keeps the old XOR behaviour.